The alarm clock loses the user's unsaved alarm changes when the Wayland compositor goes away or restarts. Qt's Wayland plugin ends the process straight away, and the save that already runs when the display connection breaks never gets a chance. Such a death also cannot be told apart from an ordinary failure. Separately, when some other process holds the clock's lock but does not answer, a new start just leaves silently, which looks as if the clock never started. The clock should save before dying with a recognisable exit status, and a refused start should explain itself with its own status.

Today `InitInstance` stores `this` in a plain `runningApp` pointer and registers `saveOnUnexpectedExit` with `std::atexit`. That covers the case where Qt calls `exit()` on a broken display connection. The Wayland plugin behaves differently. It prints a warning from its own event thread and then calls `_exit(1)`, which skips every atexit handler, so nothing gets saved. The warning is the only signal before the process ends, so I'll hook it. I'll chain a message handler in front of whatever was installed. It passes every message on to the previous handler first. Then it reacts only to a `QtWarningMsg` whose text starts with "The Wayland connection", and only while an app is running.

The handler may run on the Wayland thread, but the save belongs on the main thread. If we are already on the main thread I'll save directly. Otherwise I'll queue a lambda to `qApp` and block on a semaphore for up to 3000 ms. This is a bounded wait: if the main thread is stuck, we give up and leave without saving. I considered a blocking queued connection, but it could hang forever, and the plugin's `_exit` would never be reached either. I'll allocate the semaphore on the heap and never free it. The process ends in this function either way, and the lambda may still run after a timeout, so it must not touch a dead stack object.

`runningApp` becomes a `std::atomic` because the Wayland thread now reads it. The destructor already clears it. It must also restore the previous message handler so that nothing reaches the app after `main()` returns.

Both ways out should look the same to whoever started the clock. So after saving, `saveOnUnexpectedExit` flushes stdio and calls `std::_Exit` with `ZelkaApp::displayLostStatus`, from the atexit path too. One subtlety is that the queued lambda calls `saveOnUnexpectedExit`, which normally ends the process on the main thread, so `release()` is only reached if `runningApp` was already cleared. That is fine, because the waiting thread then falls through to its own `_Exit`. I need to check that `displayLostStatus` and `lockRefusedStatus` exist in the header with values that don't clash with the statuses the rest of the program uses.

`SingleInstance::claim()` now returns a three-way `Claim` instead of a bool. `Run` continues the start, and `Knocked` returns false as before. `Refused` means another process holds the lock and gave no answer on the socket. It goes to a new `refuseStart`, and I want that to be loud. It writes a line to stderr naming the settings file's canonical path, the lock path, the socket path and the refusal reason. It shows the same information in a warning box through `messageBoxes`, then flushes and exits with `lockRefusedStatus`. The box text says the holder did not answer within one second. That matches the default `answerWait`, but I should keep the two in step if the default ever changes. Because `refuseStart` never returns, the switch needs no code after that case.

Most of the testing sits on the `SingleInstance` side. The existing tests move from bool checks to `Claim` values, and a table-driven test covers locks left behind by earlier runs. It should also cover a held lock whose holder does not listen, which must give `Refused` with a non-empty `refusal()`. On the app side, the things to pin down are that a matching Wayland warning saves and exits with `displayLostStatus`, and that unrelated warnings still reach the previous handler untouched. These probably need a manual run against a compositor that gets killed.